Each entry point in the client wraps its work in its own copy of the same exception ladder. The copies have drifted apart. Play::TakeTiles quietly swallows the failure of a step, and a sound device failure turns off effects without saying why. These failures should be reported, and every entry point should sort exceptions the same way.

Today Client::Guard catches ProgramEnd and calls Finish. It lets TableGone stop the handler quietly, sends std::exception through FailFromEntry with e.what(), and sends anything else through FailFromEntry with "unknown failure". Dispatcher::Dispatch, OrEnd, Sound::DeviceCall, FailFromEntry and Play::TakeTiles each repeat a version of this. TakeTiles is the odd one: it rethrows only ProgramEnd and drops std::exception with no trace. I am moving the ladder into one shared RunGuarded. It takes the work, a failure callback that receives a std::exception pointer (null for an unknown throw), and an optional ProgramEnd handler. Plain Reason(e) gives the message text. I am choosing this over tuning each copy by hand because the copies have already diverged.

Guard must keep its current behaviour: a TableGone stop stays silent, and only the reason text now comes from Reason. TakeTiles reports "taking tiles: " through diagnostics. When it gets a non-std throw it rethrows, so the dispatcher's handling takes over. Note that TableGone is a separate catch in the old ladders. Whether it reaches TakeTiles's callback as a std::exception depends on its type and still needs a check. A test should show that an overrun deal batch reports exactly one reason starting "taking tiles: " and does not end the client.